Scenario loading accepts too much. A vessel block can leave out where the vessel is, so the vessel silently sits at the body's centre or at 0, 0 on the ground. It can give the same state line twice, or give positions, speeds and dates so large that later steps and reports overflow. Section markers and the environment keys still match case exactly, and a tab does not count as a blank. Names that climb out of Scenarios/ with ".." are followed. An overlong host line is only logged. Each of these should refuse the scenario or be handled consistently.

Today a state line (STATUS to VROT) that cannot be honoured refuses the scenario with file and line, but only for bad values: missing, left over, not finite, a latitude outside -90..90, a body other than Earth. Nothing checks that a block says where the vessel is at all, nothing stops a key from appearing twice, and a finite but huge RPOS or RVEL gets through. Near the limits of a double, the length of such a vector or a later step's arithmetic overflows. The date has no bound either. Only the keys and STATUS words compare without case, and a vessel line over kMaxScenarioLine is skipped with a log line whether it belongs to the module or to the host.

For the magnitudes I want fixed bounds declared beside kMaxScenarioLine, so the parser, the tests and the comment share them. That means a distance from the body's centre of 1e80 m, a speed of 1e40 m/s, and an MJD within -1e7..1e7. Squaring a length near 1e80 stays far inside the range of a double, so lengths and steps can be computed. I check the vector's length, not each component, because a vector such as "0 -6.1e79 8e79" has no component over the bound but still has a length past it. A tiny denormal component beside 1e308 must not fool the check either. The refusal texts read "more than 1e+80 m from the body's centre" and "a speed of more than 1e+40 m/s".

Duplicates and missing places both need memory across lines, and ParseHostLine sees one line at a time. So HostLines records each once-only key in upper case, since keys compare without case, together with its line, and a second occurrence refuses with its own line. The place check cannot run line by line because ATTACHED can arrive anywhere in the block. I make it a separate MissingPlace, called at END of the block. It returns a reason or an empty string. An attached vessel takes its place from its parent and needs nothing. Otherwise the block needs STATUS, plus POS when Landed, or RPOS and RVEL when Orbiting. Attachment therefore has to happen after every vessel is created, which the test pins by event order. Existing tests and the spent-parts helper must now give places, and the helper must not emit a default key the ship already supplies.

For ResolveScenario, a relative name not found in the current folder is looked up in the host root's Scenarios/, and a name with folders falls back to the root itself. The not-found message and the listing change with that, and the listing drops the "Scenarios/" prefix. From the root, a name with ".." is accepted only while it stays below Scenarios/. "../Secret", "Far/../../Secret" and "Scenarios/../Secret" must all come back empty even though Secret.scn exists at the root.

I also widen case-insensitivity to section markers and the environment and focus keys, and accept tabs as blanks. An overlong host line refuses the scenario, because skipping it would drop state silently. Tests should cover the bound edges, duplicate keys, a bare attached child loading, a missing place refusing, and the ".." cases.